The key-by-key search benchmark reports only the slowest keystroke's wall time. That number mixes in whatever else the machine was doing, so a slow key can't be told apart from a busy machine. There is also a leftover debug print that writes "TURN … ms cpu" to stderr for every event-loop turn over 8 ms, which clutters benchmark output. I want the benchmark to also report the main thread's CPU time for the slowest keystroke's turn, documented next to the wall-time counter, and I want the stray stderr print gone.

TurnMeter::turn runs one pass of QCoreApplication::processEvents. It measures the wall time and the thread CPU time for that pass and keeps the maxima in m_longest and m_longestCpu. The CPU delta, threadSeconds() - cpuStart, is computed three separate times: once for the max and twice more for a debug fprintf that fires above 0.008 s. That fprintf is plainly a temporary probe. It adds noise to stderr, and because each call re-reads the clock, the value it prints is not quite the one stored.

BM_WindowSearchKeys posts a key, calls meter.turn() once, and takes slowestKey from the time elapsed since the key was posted. There is no per-key CPU figure. The only CPU number is the overall longest turn, which also covers the idle turns between keys and the load. To get the CPU for the specific turn that took a key, the meter has to expose what the last turn cost. So I'll compute the delta once, store it in a new m_lastCpu, feed that same value into m_longestCpu, and add a lastCpu() accessor. The benchmark then takes the max of lastCpu() right after the turn that handles the key, alongside slowestKey, and reports it as slowest_key_cpu_ms.

Two alternatives don't work. I could have turn() return CPU instead of wall, but callers already rely on its return value being wall time. I could measure thread CPU around the call inside the benchmark, but that would count the post too. The sleep lands after the measurement inside turn(), so lastCpu is unaffected by it.

The two maxima can come from different keys: the slowest wall-time key need not be the one with the most CPU. That's acceptable because both are "worst key" figures. I'll say in the comment what the CPU figure covers: the filter, the list, and the editor picking up the new current song while it is visible. The song pane draws in a later turn, which this figure leaves out, so that needs stating too. reportTurns presumably still uses longestCpu unchanged. The check is that the counter appears, stays at or below slowest_key_ms in normal runs, and that stderr no longer shows TURN lines.